The name screen's test still checks a bare integer NameListMode on the screen: 3 after picking the third list option, 1 after dismissing the dialog. The screen's list-mode state should be a named, checkable choice owned by its presentation logic, so tests assert meaning, not magic numbers.

The test clicks the radio button "Option1_3" and asserts that screen->NameListMode equals 3. It then clicks "Label4" while a timer looks for the modal dialog, and checks that the dialog sat within 2 pixels of centre. Finally it waits with QTRY_COMPARE for NameListMode to return to 1. Those integers only make sense to someone who knows the mapping. Because the name screen's logic is moving into a presenter fed from a new NameScreenInputs helper, the test should read the state from there. I'll compare screen->Presenter().Totals() against named values. AllTimePointsAndCount replaces 3, and PointsTodayAndAllTime replaces 1.

The alternative is to keep a public integer field on the screen and wrap it in an enum. That would leave two places holding the state, so I'd rather query the presenter directly. The screen needs a Presenter() accessor, and the presenter exposes Totals() returning a NameTotals enum. That enum must be printable or comparable for QCOMPARE. The test should still pin down both states: the option click switches the totals, and dismissing the dialog reverts them. It should keep the centring check and the QTRY wait, since the revert probably happens after the dialog's own event loop ends.